Removing a game folder in the settings dialog rescans every game folder on the window's thread. With large or slow folders the window freezes for the whole scan and cannot be stopped, because each game without a stored record has its file opened to read a caption from its header. I want that rescan to run as long work: a window that shows progress and offers Cancel, with the main window free in the meantime. A cancelled rescan must leave the list as it was. A finished one must match today's full refresh exactly, including the unreadable and left-out folders.

Today GameList_Refresh rebuilds the table on the caller's thread. For each folder, GameList_ImportFileList calls GameFilesIn and then fills free records in the same loop. An unreadable folder is logged and appended to GameList_UnreadableFolders. Files that don't fit are counted into GameList_LeftOut and GameList_LeftOutFiles. After that the stored values are merged and duplicates tagged. The slow part is twofold: listing the folders, and reading internal titles from headers for games with no stored record. Both happen while the window waits.

I can't just push GameList_Refresh onto a worker. It writes the global GameList table and reads the settings store, and I don't want either of those touched off the window's thread. So I'm splitting the scan in two. The reading half, GameScan_Read, lists each folder and reads the headers of the unrecorded games. It returns plain data: the folders with their files or the reason they can't be read, plus a path-to-title hash. It checks LongWork for stop and reports progress. Progress goes out per folder while listing, and every 64 files while reading headers, so it isn't emitted on every file.

Deciding which games already have a record does need the store. GameScan_RecordedKeys reads those keys beforehand on the window's thread, keyed by the folder with its separator. The reader skips a file when either GameList_StoreKey or GameList_LegacyStoreKey of its name is present. The taking half, GameScan_Take, runs on the window's thread. It clears the list and the left-out and unreadable tallies, fills records per folder, then merges through GameList_ImportWith using the precomputed titles. After that it tags duplicates and calls GameList_Changed. It only reaches GameList_Clear once the reading has finished, so a cancel never empties the table. GameList_RefreshAsLongWork wraps it all through prompts().longWork and returns false when cancelled.

To share code rather than duplicate it, I'm pulling the record-filling loop out of GameList_ImportFileList into takeFolder. It takes an already-listed QStringList and returns false when the table fills, and the unreadable-folder bookkeeping moves into a small helper. GameList_ImportFileList keeps its behaviour. It still logs the import line, and it still logs "Done." only when everything fit, because the old early return skipped it on overflow. GameScan_Folders collects GameFolderList paths up to the first empty entry.

Some edge cases. A stop during listing returns a partial read, but that read is thrown away because longWork reports cancellation. A folder that vanishes between listing and taking is fine, because taking doesn't touch the disk for the list itself. A game missing from Titles falls back to reading its header in GameList_ImportWith; that needs checking on the other side. The new header needs QHash and QSet, and the storage header needs QHash too. frmSettings' remove handler should switch to the long-work refresh.

The test should set up several folders. One has a game with a stored record, several have header-only games, one file has no valid header, and one folder is missing. It should take the plain GameList_Refresh table as reference, then clear and check that GameList_RefreshAsLongWork returns true and produces the same rows. It should expect one unreadable folder. Finally it should call GameScan_Read directly and check that titles come back for every game except the recorded one.